Reports print any character outside Windows-1252 as a question mark. Polish, Turkish, Romanian, Greek and Cyrillic names, the Dutch Ĳ, and emoji all come out wrong, and the PDF's text extracts just as wrongly. Every character should print from the chosen font or, if that font lacks it, from the nearest installed font that has it, and extract back as written. A character that no installed font has should be reported to the caller. Asking for a bold or italic face that does not exist should be refused, not faked. Page numbering must never alter the values printed around it.

Today the writer embeds each font as a simple TrueType font with WinAnsi encoding. That gives one byte per character, so anything outside Windows-1252 becomes "?". The test expectations admit this: "Łódź 東京" comes back as "?ód? ??", the emoji as a single "?", and pdffonts reports "TrueType WinAnsi yes". The page count works by putting a placeholder, PdfWriter::pageCountToken(), inside the text passed to drawDeferredText and replacing it at the end. The token is probably a private-use character. If so, a database value that happens to hold that character would be turned into the page count too.

The root fix is to stop encoding by code page and write glyph numbers instead. Each font becomes a CID TrueType font with Identity-H encoding, embedded as a subset with a ToUnicode map so extraction gives the original text back. pdffonts should then show "CID TrueType Identity-H yes yes yes" for every font. I could widen the simple font with a custom Differences encoding, but that still caps a font at 256 characters and does nothing for characters the face lacks. For those, the writer must look for the installed font nearest to the requested one (DejaVu Sans in the test environment) and draw that run from it. Only when no installed font has the character should it draw the missing-glyph box. That box extracts as U+FFFD, and the writer records the character so the caller can collect it with takeMissingCharacters() and warn.

Writing glyph numbers as two-byte strings brings a new edge case. A glyph id can contain bytes like ')' '(' '\' or a carriage return. An unescaped CR inside a literal string would be read back as a line end, and parentheses would break the string. The test row "string delimiters and a carriage return as glyph number" pins this, and every row of the text test now also runs qpdf --check so a malformed stream fails loudly. Characters beyond the BMP need care too: the emoji is one surrogate pair, so it must map to one glyph and one ToUnicode entry.

The page-count token cannot survive this. Once text is a list of glyph runs, a magic character inside it is both awkward and risky. So I am replacing drawDeferredText with drawPageCountText, which takes the text before and after the count as separate strings. The count then goes between them and is never looked for inside a value. The report engine test on U+E000 in a driver's name checks that end, and both callers in this test move to the new call.

Font resolution needs tightening as well. When a family has no bold or italic face, fontconfig hands back the regular face and expects the renderer to embolden or slant it. We embed the file as-is, so accepting that would print regular text while claiming bold. For "DejaVu Math TeX Gyre", bold or italic should resolve to nothing, like an unknown family. The embedded-name check changes to expect "CID TrueType" after the subset name.

The text test table should cover plain text, the euro sign with Dutch letters including Ĳ, Windows-1252 punctuation, and names in several scripts. Each should round-trip exactly with nothing reported missing. The emoji should come from a fallback font, and U+10FFFD should extract as U+FFFD and be reported as the one missing character. The test file also gains using-directives for the core and engine namespaces, which the writer's types probably now live in.